The plot surface cannot point out a single node to the user. A caller that wants to draw attention to one point, such as a selected or offending node, has no way to do it today. I want a visible red ring drawn around one world point, on top of everything else. It must stay in place when the structure is cleared and redrawn, and it must go away only when the caller takes it away.

Everything the surface draws now comes from the `stavke` display list. `ClearGraf` empties that list, and `Nacrtaj` replays it. If I stored the ring as another `TChartItem`, a caller redrawing the model would have to re-add the ring after every `ClearGraf`, and it might be drawn under later items. So I keep it out of the list. The surface holds a flag and the world coordinates. `IstakniTacku` sets them and calls `Refresh`. `UkloniIsticanje` clears the flag and refreshes only if something was shown. `ImaIsticanje` reports the state. At the end of `Nacrtaj`, after the items, I map the point through `r.X`/`r.Y` and skip it unless `blizu` accepts it, probably the same guard that keeps far-off coordinates out of the painter. Then I draw an antialiased 2-pixel ellipse with no fill, so the node stays visible inside.

The test should fix several behaviours. In a 0..10 by 0..5 setup, a mark at (2,1) lands near (135,288). Red pixels must appear in a box around it, including on all four sides at about the 11-pixel radius. The centre pixel must stay black. The ring must survive `ClearGraf` followed by a new `MarkAt`. After `UkloniIsticanje`, `ImaIsticanje` must be false and no red may remain in that box.